Opening a saved file that might be either a run or a scene reads it from disk twice. The first read tries it as a run, and only after that is refused does a second read try it as a scene. Both the loader and the app's open command do this. The file could change between the two reads. Each open should read the file once and still report failures as either a run problem or a scene problem.

Today loadStart calls readRunFile. If that fails with the "not a Brellum run" refusal, which refusedAsNotARun checks for, it calls readSceneFile on the same path. SceneCommands::openScene repeats the same sequence, and it picks "Cannot open the run" or "Cannot open the scene" depending on where the failure happened. I want a single helper, readRunOrSceneFile, that reads the file once with the run size limit. It parses the text as a run first and falls back to parsing it as a scene. It returns a SavedFile holding one of the two, and sets an out flag that says whether a refusal counts as a run refusal. Both callers then just branch on which member is set. Moving the refusedAsNotARun check inside the helper keeps the callers from each having to get that logic right.

There is one edge case. The run limit is probably the looser one, so text that falls back to being a scene still has to be checked against maxSceneFileBytes. That check needs the same wording readLimitedFile uses, so tooLargeFor has to be exposed. A missing file counts as refused as a run, because the run read is the one tried. Parse errors get the path prefixed. A test should cover a valid run, a valid scene, a run with fields missing, a scene over the scene limit, and a missing file, checking the flag and the message text for each refusal.